The inductor window tests name their test functions in Italian (calcola, allarme, filtroTasti, aspetto, aria and so on), while the row names, comments and sibling suites are moving to English. Anyone reading test output or picking a single test to run has to translate, and the naming is inconsistent across the suite. I want every test function and its data function in the inductor window tests to have a clear English name that says what it checks. Behaviour, coverage and data rows must stay exactly as they are; only the names change.

TestInductorWindows declares twenty-six private slots: initTestCase, cleanup, ten data-driven pairs plus the air-coil group. Their names are Italian phrases: calcola, frequenzaVuotaSvuotaSenzaAllarme, allarme, filtroTasti, cancella, apreUnaVolta, posizioneEDimensione, chiudiLasciaLeAltre, didascalie, aspetto, aria, ariaOrdineTab and ariaMenu. The bodies already use English for comments and row names ("high" and similar), so the function names are the odd part. The calculations suite and another window suite are getting the same treatment: induttanza becomes inductance, bobinaAria becomes airCoil, calcola becomes calculates. I want this file to match, so that the same concept reads the same in every suite. That is why aria becomes airCoil here too.

The cause is only naming, so the fix is a pure rename of declarations and definitions. The QtTest pairing rule constrains it. A slot named X picks up its rows only from a slot named exactly X_data. If I rename one half and forget the other, the data function is never called and QFETCH fails at run time rather than at compile time. So I rename every pair together and check each declaration against its definition: calculates with calculates_data, emptyFrequencyEmptiesWithoutAlert with its _data, alert, keyFilter, positionAndSize, captions, look and airCoil the same way. airCoilTabOrder and airCoilMenu have no data function, so they only need the declaration and definition to agree.

Two data functions reuse another one. apreUnaVolta_data and chiudiLasciaLeAltre_data both just call cancella_data. Once cancella is renamed, those calls have to follow, or the build breaks. I am choosing cancellaClearsInputs, opensOnce and chiudiLeavesOthersOpen. I keep "cancella" and "chiudi" in Italian on purpose. Those names probably refer to the window's Cancella and Chiudi commands, and a reader will look for those words in the application. Translating them would hide the link. For the same reason I leave application identifiers alone: nomi::induttanza, nomi::induttanza2 and nomi::induttanzaAria, object names like "Text1" and "Command3", the "calcolatrice" action, and helpers such as finestre(). Renaming those would be an application change, and this task covers only the test functions.

A broader option would be to translate everything in the file, including local helpers and the constants the tests use. That would reach into shared production names, and it would make this change hard to review against behaviour. A rename limited to slot names keeps every body identical, so reviewing it means checking names, not logic.

One thing outside the file still needs a look. Any build script, CI configuration or documentation that runs a single function by name, such as allarme or aria, will stop matching once the names change. QtTest fails on a function name it cannot find, so that kind of caller needs checking too. Names passed to QTest::newRow stay as they are, so selection by row name keeps working. I also need to make sure no other file calls these slots directly. That is unlikely for private test slots, but worth a quick search.

For verification, the point is that nothing changes except the names. Listing the test functions should give the new English names with the same count as before. Running the suite should execute the same number of data rows for each function. In particular, opensOnce and chiudiLeavesOthersOpen should still receive the three window rows that come through cancellaClearsInputs_data. A silent mismatch between a slot and its data function would show up there as a QFETCH failure, so a clean run with every row present is the evidence I want.